When an event's trigger already holds at t = 0, the solver reports it and the first output row shows the assigned value, but the integration still seems to start from the old initial state. The assigned state should be what CVODE integrates from, so every later row follows it.

The decay model solved through decayWithEvents has x' = -x. An event whose trigger is t >= 0 fires at the start and sets x to 3. From what I can tell, the event is applied at t = 0 and printed as "Executed event e0 at time 0". It also affects the first recorded row. The CVODE integrator, though, has probably already been initialised from the pre-event state vector, or it never gets reinitialised after the assignment. Later rows would then decay from the original value and not from 3. The fix is to apply the initial events before CVODE reads the state, or to reinitialise CVODE with the updated vector once they fire. Just overwriting the output row would hide the problem.

To pin this down I want a test that checks more than the printed message and the first row. It should check all 11 output rows against 3·exp(-t) within SOLUTION_TOL. If the integrator still uses the stale state, every row after t = 0 differs from that curve.